The report rates the mouse accepts are written down twice. The window's report-rate section keeps its own list of intervals (1, 2, 4, 8 ms) and works out the rate by dividing 1000 by the interval. The command-line `set` command and `help set` keep a separate table of rate words and intervals. Someone could edit one list and not the other, and then the window and the CLI would offer different rates. The report-rate section should read the same single source of allowed rates that the CLI uses.

Right now ReportRateRules owns kIntervals, which is {1, 2, 4, 8} with the fastest first. intervalAt picks a quadrant's interval from that array. shownInterval snaps a stored value to the first interval that is greater than or equal to it, or to the slowest if none is. shownRate returns 1000 divided by the shown interval. The CLI has its own kRates pairs, from "125"/8 up to "1000"/1. Other settings are also moving to shared setting_rules ranges, so the report rate is the piece still left duplicated here.

I'll take kReportRates from setting_rules. Each entry there has an interval and a reportsPerSecond, and I'll drop kIntervals from the header along with its <array> include. The quadrant mapping keeps its indices 0 to 3, so it depends on kReportRates being ordered fastest first, the way kIntervals was. The CLI's rateList walks the list in reverse to print the slowest first, which fits that same order. shownRate can either keep dividing 1000 by the interval or look up the matching entry's reportsPerSecond. I prefer the lookup, because the shared table then decides which number is shown and there is no second formula to keep in step. The lookup cannot fail, because shownInterval always returns an interval taken from the table. That is why dereferencing the find_if result without a check is acceptable.

Edge cases: a stored value of 0 should snap to the fastest interval. A value above 8 should fall back to the slowest. A value in a gap, such as 3, should round up to 4. Tests should pin down the four quadrant results, the shown interval and shown rate for 0, 3 and 9, and a check that the order of kReportRates still matches the clockwise comment.